When the app dies, its journal is set aside, but nothing in the app lets a user get that work back, and set-aside journals pile up without end. Users need a way to recover a lost session from the File menu, and old set-aside journals should be cleared away over time.

Today main builds the list of absolute file paths from the arguments and goes straight to startDesk. Nothing at startup trims the journal folder, so journals set aside at every earlier start stay there. Since the File menu is gaining a "Recu&perar Sessão..." command that lists set-aside journals, that list should stay short and current. I am pruning at startup, before startDesk, so the desk's own new journal is never a candidate. I am not pruning from the recover command, because then journals would only be cleared when a user happens to open it. The rule is to keep a month of journals and always the ten newest, so a long pause in use does not wipe everything. I pass std::time(nullptr) as the clock, with utf8(journalFolder()) as the folder.

Here that means including ctime, set_aside.h and qt_text.h. The prune itself lives elsewhere. Tests there should pin down both bounds: journals older than a month go unless they are among the ten newest, and base copies are probably removed along with their journals. That last point still needs a look.